The simulated player factory only reports how many controls are alive right now. Tests cannot tell whether a reload destroyed the old controls before creating the new ones, or briefly held both sets at once. The tests need to observe the highest number of controls that were ever alive at the same time.

The fake player registry in os::sim keeps every created PlayerRecord in _records. It offers All() and Alive(), plus lookups and event raisers. A test can count live controls after a reload settles. That count looks the same whether the old pair was stopped and torn down before the new pair was made, or whether all four overlapped for a moment. The reload test wants to assert the first behaviour, and end-state counts cannot show it.

I'll add a _peakAlive member that starts at 0, with a PeakAlive() accessor. The creation path raises it to std::max of itself and Alive().size(), right after pushing the new record. Sampling at creation is enough, because destruction can only lower the live count. This is cheaper and simpler than logging a full lifecycle timeline.

The value is never reset, so it covers the whole test. A test should check that after a debounced reload PeakAlive() is still 2. It should also check that each old record saw exactly one Stop.